Two source files that work with the entry-details coordinator each carry their own private copy of the same two helpers. One looks up a custom field on an item by its ID and returns nothing when the field is missing. The other works out which subtitle source a menu row stands for. The copies are identical and already drift-prone, since any fix to one has to be remembered in the other. I want a single shared definition that both the menu-building code and the values code use. Behaviour should stay exactly the same.

The menu file and the values file each define a file-local findField and a file-local subtitleSource. findField wraps entry.field(id) in a try/catch and returns nullptr when a Foundation::Error is thrown. subtitleSource maps a SystemField row to SubtitleSource::systemField. It maps any row with a customFieldID to SubtitleSource::customField, and returns nullopt for everything else. In the menu file the two are used in several places: MenuContext's history lookup, subtitleOffer and subtitleToggle, viewingMenu and editingMenu. In the values file they are used in previousFieldTitle and in the secret-key notification title. Duplicates like these tend to diverge quietly, for example if the custom-field check changes in only one of them.

Both files already implement members of EntryDetailsCoordinator, so the natural shared home is the coordinator itself. I'll make them static members: they touch no coordinator state, and callers like MenuContext and previousFieldTitle sit in anonymous namespaces with no instance at hand. A separate free-function header would also work. Static members, though, keep them next to the menu and value methods that use them, with no new file. I'll declare them in the coordinator header with a short comment each and define them once in the values file under the Values section. Then I'll delete both copies. In the menu file I'll qualify every call as EntryDetailsCoordinator::findField or EntryDetailsCoordinator::subtitleSource. Callers inside the anonymous namespace can't rely on unqualified lookup, so the explicit qualification also makes the origin obvious.

The header spells the types as Shared::EntryField and Shared::EntrySubtitleSource, while the definitions use Shared::Entry::Field and Shared::Entry::SubtitleSource. I need to check that these really are aliases of the same types, or the out-of-line definitions won't match their declarations. The nullptr-on-error behaviour has to survive unchanged, because editingMenu and viewingMenu return nullptr when findField fails. editingMenu calls findField twice, once to check and once to switch on category. Keeping that exactly as it is keeps behaviour identical.

While in the values file, copiedSecretKeyNotificationTitle repeats most of copiedNotificationTitle's branches. I can have it return nullopt for PreviousPassword and Section rows and otherwise defer to copiedNotificationTitle. Whether that gives the same titles for every secret-key row still needs a check against copiedNotificationTitle. Tests should pin down the menus: "use as subtitle" versus "stop using" on system and custom rows, and no menu for a missing custom field. They should also pin the "previous" field title fallback to the category name when a field has no title.